Writing member descriptions into the metadata table first copies each member's packed descriptions into a list of separate strings and then joins that list with the field separator. That is a wasted allocation per member on a hot path. The column should come straight from the packed storage, with the same text as before.

Today, InsertMetadata calls JoinDescriptions(m.descriptions.List()). List() builds a QStringList with one QString per description, and then the list is joined with kFieldSeparator, or its only element is returned when there is one. Each member row therefore pays for a temporary list and several strings just to produce one text. The Descriptions class already walks its packed buffer with Next and Entry, as Holds does. So I'll add a Joined(QChar separator) method that appends each entry's characters straight from packed_ into one QString and puts the separator before every entry after the first. I'll reserve size_ up front, which probably approximates the final length. With that, JoinDescriptions goes away and the call site uses the new method.

The edge cases are no descriptions, which should give an empty string, and a single description, which should give exactly that text with no separator. Both match the old helper. A test should check that Joined equals List() joined with the separator for zero, one and several entries, and that the result splits back the same way through SplitDescriptions.